The main-window test file has grown slow and repetitive. Several tests each run a full simulated download from a fresh window only to check one thing. The layout test checks more twip geometries and cell colours than it needs. A whole separate test exists just to see that the wait cursor is up while the port is talking and gone afterwards. I want the file trimmed to the checks that carry their weight, with fewer full downloads per run. The busy-cursor guarantee must still be covered, because users rely on it to know the program is working.

Right now the layout test walks a small table of controls (cmdReadStats, lblFirmwareIDData, msgTempHours) and compares each geometry against twip values converted with px. It also checks the background colour of one temperature cell. busyWhileTalking builds its own WindowRig on echo-full.bin and hooks the port trace to record the override cursor shape at "write 10". It then checks that the shape was Qt::WaitCursor and that no override cursor is left afterwards. byteTraceFromTheToolsMenu builds a window, triggers mnuTrace with a temporary file, and reads stats. Then it opens a second window to confirm the setting persists and appends, and reads a third time after switching the trace off. That is at least three full downloads for one feature, plus the temporary directory plumbing.

The cost comes from the rig itself. Every WindowRig with echo-full.bin replays a whole exchange, so each small single-purpose test pays for a full download. The cursor check has no reason to own its rig. secondRequestsDuringADownloadDoNotInterleave already starts a download, waits in the trace callback until "write 15", and fires the second clicks at that point. At that moment the window is by definition mid-conversation, so it is a natural place to sample the cursor.

So I fold the busy check into that test and rename it busyAndSecondRequestsDoNotInterleave. Inside the existing "write 15" branch, guarded by secondClicks == 0, I read QApplication::overrideCursor() into an optional shape before issuing the nested clicks. Sampling first matters. The rejected clicks on cmdReadStats, cmdWriteUserData and cmdClearData must not get a chance to disturb the cursor before I look at it. After the outer click returns, I assert the captured shape is Qt::WaitCursor and that the override cursor is gone. The comment "busy while talking, not after" goes with those asserts. This is stronger than before, because it also shows that refused requests during a download leave the cursor state balanced. If overrideCursor() is null at "write 15", the optional stays empty and the comparison fails, which is what I want.

For the layout test, I keep only msgTempHours against px(360), px(4560), px(9252) and px(612). One control is enough to show that twip conversion and placement work. The per-control table mostly re-proves the same arithmetic. The cell colour check on msgTempHours(1, 7) goes as well. The cell text checks for msgHoursLow, msgHoursHigh and msgTempHours, and the txtUserData length, stay as they are.

Dropping byteTraceFromTheToolsMenu is the riskier cut. Whatever coverage the trace menu keeps after this has to come from elsewhere, and I still need to look at whether another test exercises mnuTrace, its persisted setting and append-on-restart. I should not assume it. Once that test is gone, QFileInfo and QTemporaryDir have no users here, so both includes go.

After this, the remaining tests should still pin down the interleave guarantees. There is exactly one "write 10" in the trace. The port and total-hours text still read "Com1141.66". The module sees no writes, no prompt is shown, and the port ends up closed. The cursor assertions now sit beside those checks.